Sub-category and group names become parts of Database file names, but they are checked in different ways, or not at all when read from name files. A name with "_", "..", a leading "." or a tab can point outside the folder or split into two names. One consistent rule is needed for every name, whether typed or read from a file.

Today `CheckInventoryGroupName` carries its own rule. It trims the name, refuses a blank, refuses / \ : * ? " < > | and character 0, and refuses ".." or a leading ".". The sub-category rename only refuses a blank, "_" or a name too wide for `CategoryNameWidth`. Adding a sub-category name checks nothing, and `LoadSubCategoryNodes` only skips empty names read from files. `CategoryPathFileName` joins names with "_", so a "_" inside a name splits it in two. A ".." or a leading "." lets a path leave its folder.

I will put a single `CheckInventoryName` in this header, returning a small fault enum, plus a path variant that also covers the main category. Each caller can then keep its own wording. The refused set will come from the name dialogs' list (`GETCATEGORYNAMEINVALIDCHARACTERS`), plus control characters and line or paragraph separators.

The sub-category wrapper adds the Windows-1252 round trip and the width check. The group message has to list "_ , ;" and tabs. `LoadSubCategoryNodes` should skip paths and names that fail the check. `AddSubCategoryName`, `RenameSubCategoryFiles` and `DeleteSubCategoryFiles` should check the whole path.

Tests should pin down each fault:
- a blank name and a whitespace-only name give Blank;
- "_", ";", a tab and a line separator give Character;
- "a..b" and ".x" give Dots;
- an ordinary name passes;
- a path whose main category fails is refused.